On Linux, reduced photos go by default into ~/Photos. That folder is not what the desktop or other photo tools use. The default output should be the user's Pictures folder instead: the folder that user-dirs.dirs names (for example ~/Bilder), or ~/Pictures when no folder is named there. The GUI and the snapwane-reduce command-line tool should agree on this, so that both put photos in the same place.

Today NativePath::defaultOutputBase on non-Windows returns the home path plus "/Photos". The command-line tool's OutputFolder builds home / "Photos" / today. Neither looks at the desktop's XDG user directories, so users with a localized Pictures folder get a stray ~/Photos. On the GUI side I plan to use QStandardPaths::writableLocation with PicturesLocation, which already reads user-dirs.dirs and falls back to ~/Pictures. That is better than hand-parsing the file in Qt code. The reduce tool has no Qt, so it needs its own small reader. That reader uses XDG_CONFIG_HOME when it is absolute, and otherwise home/.config. It reads the XDG_PICTURES_DIR line, strips the quotes, and expands $HOME. It ignores relative values and falls back to home/Pictures. The dated subfolder and default archive name should come from shared ReductionRules, so that the two front ends cannot drift apart. Windows keeps C:\Photos.

This test should pin down both results under a temporary HOME with XDG_CONFIG_HOME unset. Without the file, the result should be home/Pictures. After writing XDG_PICTURES_DIR="$HOME/Bilder" into .config/user-dirs.dirs, the result should be home/Bilder. HOME and XDG_CONFIG_HOME must be restored afterwards. One thing I am unsure of: QStandardPaths may cache the home path or the user-dirs contents, so the second call needs checking. ScopedHome and the tool's fixture must also isolate XDG_CONFIG_HOME, and their expectations must move to Pictures.